The application has no update check. Nobody can learn from inside the app whether a newer release exists, and nothing points them to a download. The Trevane side answers the version request with an error, so nothing uses it yet. What is wanted: the app asks for version information and tells the user the result over the main window. It either offers the new version with a download, says the current version is current with a way to open the product site, or reports a version error or a failed check. A check the user asks for must always give an answer. Automatic checks may stay quiet.

Today the application class routes single-instance messages, raises the main window and hands volume levels to it. Nothing in it talks to Trevane about versions. The Trevane module now serves command 311 by starting a version-info request built from the app info. That work is wasted until the GUI asks for it and shows the answer. So I need an entry point that sends the request, and a handler for the reply.

I do not want the decision logic (offer, hold back, ignore, or always answer when manual) inside the application class, where it can only be tested with real dialogs. I will put it in a `VersionCheck` that takes the config, an `UpdatePrompter` interface and an injected clock returning seconds since the epoch. The clock probably drives how long an automatic offer is held back. The application then only supplies a small prompter that maps each outcome to a Qt dialog. The error cases are plain information boxes. The up-to-date case offers to open the product site. Offering an update runs `NewVersionUpdateDialog` modally and returns its result. Starting a download opens a `DownloadDialog` with no parent, so it lives on its own after the offer dialog closes. I keep `parseVersion` as a static wrapper over `ParseVersion`, because callers may still reach it through the class.

The reply callback can run after the application object is gone, so I capture a `QPointer` and drop the reply if it is null. Whether `g_cd->call` delivers the reply on the GUI thread still needs a look, since the dialogs require it. `mainWindow` is a `QPointer` and may be null. The message boxes and the update dialog then just have no parent, which is acceptable.

Tests should pin down the `VersionCheck` outcomes against a fake prompter and a fixed clock. Above all, a manual check always reaches the prompter, even on failure. The download dialog needs its own tests: cancel closes it, deleting it mid-download does not hang, and a 404 shows the error and the site button. The message-box test's comment about command 311 must now say the reply is an error, never silence, because the request really goes out.